The commissioning tool's main window gives no way to pick a trusted CA certificate for the server or to choose a commissioning profile. It also cannot set a production lot or show it. Operators need these choices remembered between runs. A profile given on the command line should take priority for that run only, and both the active profile and the lot should stay visible in the window.

Right now the window only offers editing the server address and configuring the node. Settings cover just the server and the serial port. I plan to declare private member functions for choosing the CA file, choosing a profile, editing the lot and showing it, plus a useProfile(path, remember) helper. It loads a profile, where an empty path means no profile. If loading fails it shows a message and leaves the previous profile active. The `remember` argument decides whether the choice is written back to settings. At startup the remembered profile loads with remember false, since rewriting it would be pointless. Two permanent status-bar labels show the profile and the lot.

For the command-line case I add a public setProfileOverride and a profileOverridden flag. The point is that a one-off profile must not overwrite the remembered one. How the flag controls remembering still needs to be wired into the bodies. Tests should check three things. A failed load keeps the prior profile. An override never changes the stored setting. A CA file with no usable certificate is refused and not saved.